Each scripted test server (FTP, SMTP, POP3) keeps its own locked list of received command lines and its own way of pulling out verbs. The SMTP and POP3 servers also each repeat the same fault bookkeeping. The result is duplicated, drifting code. The FTP server should record its command transcript the same way the others do. What tests see from received() and receivedVerbs() must not change, and the password must stay masked as "PASS ***".

Today the FTP session takes s.mutex and appends each command line to Impl::received. PASS lines are stored as "PASS ***". received() copies that list under the lock. receivedVerbs() splits each line at every space and upper-cases the first part. The SMTP and POP3 servers are moving to a shared Transcript from scriptbook.h. Its add(line, inClear) records a line and whether it came over a clear connection, and it does its own locking. Giving FTP the same member removes its last private copy of this pattern. FTP is always clear here, so I pass true.

I still need to confirm a few things in scriptbook.h. Transcript::lines() should return the full lines in order. verbs() should split and upper-case exactly as the old loop did, so a verb taken from "PASS ***" still reads "PASS". I also need to check whether s.mutex has other users in the FTP code before I consider dropping it.

A test should run a login and check three things: received() shows "PASS ***", receivedVerbs() lists upper-cased verbs in order, and lower-case commands come back upper-cased in the verb list.